Two test helpers each read every .nsh file in /usr/share/nsis/Include and concatenate them, with the same loop written twice. The tests should get NSIS's header text from one shared place, so the location and the read logic stay consistent and are maintained once.

Right now NsisHeadersScript builds its own buffer. It lists *.nsh in /usr/share/nsis/Include with a QDir, opens each file read-only, and appends its contents followed by a newline. The outline tree test has an IncludeHeaders function in its anonymous namespace that does the same thing almost line for line. Two copies of the path and the loop can drift apart, for example if one changes how it orders or joins the files. I'm moving the loop into a shared support header, tests/support/nsis_headers.h, which exposes NsisHeadersText, and both callers will use it. The outline test can then drop IncludeHeaders and its QDir and QFile includes.

NsisHeadersScript keeps its fallback. If the shared text comes back empty, for instance on a machine without NSIS installed, it still uses the small Section/DetailPrint script, and the repeat-to-size loop after that stays as it is. The outline test keeps its ASSERT_GT(headers.size(), 10000), so it still fails clearly when the headers are missing. The shared function should keep the same behaviour: the same directory, the *.nsh filter, files that can't be opened skipped, and a newline after each file.